When an online feature's package has to be downloaded during an installation, there is no dedicated folder ready to receive it, and nothing clears the downloaded packages away once they are unpacked. Downloads need a place to land, and leftover package files should not remain afterwards.

Right now installFeatures asks packageInstaller_ to plan downloads. When the downloaded list is not empty, it calls checkPackagesPresent and starts the download work, but it never makes sure the destination exists. Later, waitForDownloads returns true as soon as the queue is empty and downloadsOutstanding_ is zero, and whatever was downloaded is left behind. I plan to ask the installer for its packagesFolder(), keep it in a new member packagesFolder_, and create it recursively through halOut_ before checking packages. If that creation fails, I log the folder name and return false. When waitForDownloads finishes successfully, I remove the folder through halOut_.

I clean up only on the success path. A cancel or failure returns early, so those paths probably need a separate look, perhaps through rollback. An empty packagesFolder_ means no download ever happened, so nothing gets removed in that case. The test should serve the help package from a loopback server and check that every feature matches its source after the run. It should also check that the data folder's Packages directory is either missing or empty.